Network requests in the upload dialog, and likewise in login, version checking and patch download, can hang indefinitely when the cloud service or a school's connection stalls. Each of these requests should give up after a bounded time and report a clear failure, so the user is never left waiting with no result.

The upload dialog holds a plain QNetworkAccessManager as its manager member, and it issues every request through it: the exam list, the exam info and the page-number save. Nothing bounds how long a reply may take, so a stalled connection leaves the dialog waiting with no error. The login dialog, the version checker and the updater hold the same kind of member and have the same gap. Rather than attaching a timer to each call site, I swap the member type for a timed manager. The requests then pick up the limit without touching the code that sends them, and the default limit holds everywhere except the updater. The updater gets a longer download timeout of its own, because a patch can be large.

What still needs a look is whether the upload dialog's reply handlers report a timed-out reply clearly. The updater now routes its failure text through CloudReply::failureText, and the upload handlers probably should do the same. A test should confirm that a request which never completes ends in an error reply after the limit, and that the handlers treat that reply as a failure rather than as empty data.